The enqueue log holds every lock key and owner it records, much like the statistics report and the dumps do, but it is opened on any regular file with one link at the configured name. A file that belongs to an unrelated user, or that anyone may write, is accepted and filled. The log should only be written to a file of the process's own user or group that others may not write. Any other file should be refused and named once, the way other failures to open the log already are.

Today `openStream` calls `OsOpenNamed` with mode 0660 and only `OS_NAMED_ONE_LINK`. That refuses links, FIFOs, folders, sockets and extra hard links without blocking, but it never looks at who owns the file or at its mode bits. The backup file already asks for `OS_NAMED_OWN_USER`, which judges the owner and mode on the descriptor. The log carries the same kind of content, so I add that flag beside `OS_NAMED_ONE_LINK` instead of writing a separate stat check in this file. Doing the judgement on the descriptor inside `OsOpenNamed` also means nothing is truncated before it: with `truncate` set, an `O_TRUNC` open of a refused file should leave the file untouched.

The failure path needs no new handling. A refusal comes back as -1 with a reason in `why`, and the existing once-only reporting applies: standard error when the log was asked for, otherwise the trace. The file header comment has to describe the new rule and say why it exists. Separately, the helper that says whether a profile names a parameter is being replaced by `orvparam_named_by_profile` across the project. So `asked()` switches to it for `enque/log_file`, and the old helper's other callers need the same check.

Some edge cases I want covered. A file of another user in the process's group with mode 0660 is still taken. A file of a user outside the group is refused with EPERM. A file others may write is refused even when it is the process's own. A file the open creates gets 0660, so it passes the check. For tests, the OS layer gets rows that fake the owner through the fstat override, so they judge the same way even when run as root, and they check that refused files keep their contents. For the log itself, a test probably should pin that a world-writable existing file at the name gets no lines and is named once.